The checker and the editor server each decide for themselves which .txt files in a game folder hold scenarios, so they can disagree. The server also reads those files outside the folder's file rules and rereads read-me files on every request. Both should follow one rule.

Today AddUnnamedFiles tests the ".txt" suffix with EqualsIgnoringAsciiCase, reads the file, looks for "@" as the first byte that is not a blank, tab or line break, and then calls Find(name), which goes back through the name lookup and reads the file a second time. The server's GameTexts keeps a separate copy of both tests: HasExtension for the name, and its own check for the "@". It reads the bytes with an ifstream that has no size limit, and because a non-scenario file hits `continue` before anything is cached, that file is read again on every request.

I plan to put both tests behind HoldsScenario and IsTextFileName so the server and checker share them. I will move the body of Find into a private Load that takes bytes already read, so AddUnnamedFiles can load from its own read, keyed by path.lexically_normal(). The server then reads through platform::ReadRegularFile with kGameFileLimit and caches a Scenario flag, so read-me files are also read only once. Tests should cover files that are empty or hold only blanks (not scenarios), leading CR/LF or tab before "@", an upper-case ".TXT" name, and names shorter than four characters such as "txt". HasExtension may handle letter case differently, which needs a look.